The box layouts (HorizontalLayout and VerticalLayout) still handle their XML attributes, sepwidth/sepheight and sepimm, in a hand-written chain of name comparisons inside SetAttribute. Other controls such as Container, Label and Option now declare their attributes in a described table, with a kind, a default and a help text, and chain to their base class. Because the box layouts do not, their attributes cannot be listed or documented the same way. Bring them in line: each axis should expose its own described set of attributes on top of the container's, and parsing should behave as it does today.

Today CBoxLayoutUI::SetAttribute gets the separator keyword from kAxisRules. RulesOf(m_axis).pstrSepKeyword is L"sepwidth" for horizontal and L"sepheight" for vertical. A match on that keyword sets SetSepSize(ParseAttributeInt(...)), "sepimm" sets SetSepImmMode(ParseAttributeBool(...)), and every other name falls through to CContainerUI::SetAttribute. This works, but the knowledge is scattered and nothing can describe it. Other controls, such as CContainerUI, CLabelUI and COptionUI, now expose a static GetAttributeTable built from TAttributeOf helpers and MakeAttributeTable, with a parent pointer. The box layout has to join that scheme so the schema is complete.

The unusual part is that one C++ class serves as two XML element types, and the separator keyword depends on the axis. A single table with both keywords would wrongly accept sepheight on a horizontal layout. So I plan a GetAttributeTable(BoxAxis) that returns one of two static tables. "HorizontalLayout" carries sepwidth and sepimm, and "VerticalLayout" carries sepheight and sepimm. Both chain to &CContainerUI::GetAttributeTable(). The tables are indexed by static_cast<int>(axis), which follows the same ordering convention as kAxisRules, where the comment reads "Indexed by BoxAxis", so horizontal comes first. The table owns the keyword now, so pstrSepKeyword in TAxisRules has no remaining user. I will remove it and narrow the clang-format column comment to match. The cursor and the other rule fields stay as they are.

SetAttribute shrinks to one line: try GetAttributeTable(m_axis).Apply(*this, name, value), and call CContainerUI::SetAttribute only if Apply returns false. I keep that explicit fallback and do not rely on the parent link doing the applying. Whether Apply walks the parent chain itself needs a check in AttributeTable. If it does, the fallback is merely redundant. If it does not, the fallback keeps container attributes such as inset and the scrollbar keys working. Either way nothing is lost.

The table entries need help text and defaults. I will give sepwidth and sepheight a default of "0" and sepimm a default of "false". The help text records the sign convention that the catch-up rules imply: a positive size puts the strip on the right or bottom edge, and a negative size puts it on the left or top. Values still go through the same setters. The typed helpers probably parse with the same ParseAttributeInt and ParseAttributeBool, but that is worth confirming. Name matching should stay case-insensitive, as IsAttributeName was, so that needs a look in Apply. The header must declare the new static, and the file includes control/AttributeTable.h.

Tests should pin down several things. On a horizontal layout, sepwidth sets the separator size and sepheight is ignored, and on a vertical layout the reverse holds. sepimm works on both. Container attributes such as inset still apply through either layout. Finally, the two tables report the element names HorizontalLayout and VerticalLayout with the container table as their parent.